On a back end that draws pixels, a texture given a contents producer runs that producer at once, on the game's thread, as soon as the producer is set. Decoding many textures this way stalls loading. The wanted behaviour is for texture contents to be prepared in the background and filled in when first needed. Textures released before that point should never make their contents. The device should clean the background work up when it goes.

Today the device header names the state, dirty groups, uniform group versions, derived matrices and lights, counters and back end and nothing else. Texture::SetContentsProducer calls Produce immediately when the back end DrawsPixels, and only defers on one that draws nothing. I want the producer's Prepare step to run on a per-device worker thread instead. The device owns that worker through m_contentsWorker and creates it lazily on the first job. A device whose textures never use producers then never starts a thread, and the worker is joined when the device goes. The device exposes QueueContentsJob, TakeContentsJob and ContentsJobsPending. QueueContentsJob returns false when no thread can be had. The texture then falls back to producing everything right away. I also need to add a testing hook for the pending count.

The job is shared between the texture and the worker, so the texture can reclaim it before Produce runs in EnsureContents, and so its destructor can take it back if the texture dies while the job is still queued. Tests should pin down a few things: the pending count goes up on set and drops to zero after first use or release; a device that draws nothing reports none; and the fallback path still fills the texture correctly.